The `deck` and `db` commands each pick their subcommand by hand. Each error message spells out its own "deck convert:" or "db build:" prefix, and several failures skip it entirely. Examples are the empty-list message from import, which starts with a capital, and the card-reader messages. So the same kind of failure reads differently depending on where it happens. The path of the card database file is also typed out in many places across the tool, benchmarks, tests and UI. I want every failure reported in one uniform shape that names the command, and the data file locations defined once.

Today `RunDeck` copies `context.args` and rejects an empty list with its own usage message. It then takes the first word off and compares it against six names in a chain of ifs. An unknown word gets an "unknown deck subcommand" error. `RunDb` repeats the same shape for check and build. Every handler then writes its own prefix into its messages. Convert throws "deck convert: " plus the problem, and `TakeOneFile` receives the subcommand name only so it can build "deck <sub> needs ...". Runtime failures go straight to `context.err`, sometimes with a prefix like "deck odds:" and sometimes without one. Examples are "The list ... holds no cards" and the `NonInteractivePrompter` callback in `ReadDeck`.

The root cause is that the command name is known only inside each handler, so each handler has to repeat it. My plan is to move dispatch into one shared piece that is given a table of name and handler pairs. It can report a missing or unknown subcommand the same way for every command and knows which subcommand is running. Usage errors will then carry just the problem, such as "at least one file is needed" or "--out DECK.dec is needed". Runtime failures go through a single `ReportError(context, message)`, which will presumably put the command name in front. I still need to check that this function and `RunSubcommand` produce exactly one prefix, so no message ends up as "deck convert: deck convert: ...". With the prefix handled centrally, `TakeOneFile` no longer needs its `sub` argument, and the messages start in lower case so they read well after a prefix.

For the table to be a `static constexpr` array of `Subcommand`, every handler needs one signature. The deck handlers already take `std::vector<std::string>` by value except `Convert`, which takes a const reference, so `Convert` switches to by-value. In the db file, `Check` and `Build` take non-const references and must become by-value too. Passing by value is fine because each handler consumes its own words through `TakeOption` and `TakeFlag`. I could have kept the if chains and only shared a prefix helper. That would still leave two hand-written lists of names in error text that drift from the real dispatch, so the table is the better fit.

The data paths are the second part. "Data/base.txt" is written out in the deck and db commands, search, two benchmarks, a UI test and the deck form. "Data/formats.txt" and "Data/editions.txt" also appear inline. I will define these names once in a shared header and include it everywhere `ProgramPath` is given one of them. The `<algorithm>` include in the deck file is no longer needed. Search also changes so that its options are read in one pass: "--" ends option parsing, an unknown "--" word is a usage error, and its query messages use the shared reporting.

Some edge cases need attention. An empty argument list and an unknown subcommand must still raise a usage error rather than crash. `TakeOneFile` must still reject a lone word that starts with "--". Convert must keep reporting each failed file and carry on with the rest, returning failure if any failed. The `SameFileProblem` text should still reach the user, just without the hand-written prefix. The `ReadDeck` prompter should route reader messages through `ReportError`, so they get the same prefix as every other error.

Tests should pin down the exact text and exit status in several cases: `deck` with no words, an unknown subcommand, `deck convert` with no files, `deck import` without `--out`, and a stats call with two files. Each message should appear with one prefix only. Another test should run a convert where one file fails and another succeeds, checking that the good file's "->" line is printed and the status is a failure. A last check should confirm that `db check` with no file still reads the default database location.